The drill engine's tests are crowded with checks that repeat what neighbouring assertions already establish. That makes each test harder to read and gives every small behaviour change several places to break. At the same time, two areas have no coverage at all. One is lesson zero, the introductory tutorial. The other is the arithmetic behind the figures a run reports: speed, accuracy, elapsed time across a tick wrap, the per-key statistics lines, and the score key built for a run. I want the suite trimmed to what each test is actually about, and I want both gaps covered so regressions there get caught.

Right now the drill tests re-assert a lot in passing. The pause test checks cell visibility after an early `FormActivate`, the sample label and a sound count. The case test re-reads `position`, the cell text and a Shift state it has already seen. The menu test checks the start banner and blank cells before the real subject. Several tests also finish a run with `typeItem` plus `resultChosen(kModalMenu)` only to get back to the menu, when `Button_go_menuClick` does that directly. None of this is what the test names promise. I'll cut it down to the assertions that carry each story. Where one statement covers two, I'll merge them. For example, the `menuCalls` count checks in the refusal test become a single running count, ending at 5.

The separate 25-byte test is a one-liner that can ride along with the pause test. I'll start that test with "niwanihaniwa iwatorigairu", which is 25 bytes with a blank at index 12. That still checks that every cell holds one byte. Typing through index 12 also shows that a typed blank is displayed as "_", which nothing pins today. Then I'll leave through the menu and carry on with the existing "ab"/"cd" pause scenario, so its tick arithmetic of 100 + 150 + 100 + 0 + 150 is unchanged.

Lesson zero needs its own test, and it should be about behaviour rather than content. I'll assert three things about the first page: the opening line "このLESSONでは、", the hint on line 3 padded by 28 spaces, and the caption "ケストラムLite   Lesson0". Letters, Enter and Escape must not turn the page, so `tutorial().page()` stays 0. Twenty blanks are more than enough to reach the last page, and they must stop there at "このLESSONは、これで終了です。" rather than wrap or end the run. Nothing is judged, so `key_count` stays 0, no sound plays and no score bytes appear. Going to the menu and showing lesson zero again must reopen the first page. Showing lesson 1 afterwards must stop `timer_special`, which probably drives the tutorial's blinking.

The figure helpers are pure functions, so a plain `TEST` covers them without the fixture. For speed I'll check that results truncate rather than round: 100 keys in 60000 ms gives 100, and in 60001 ms gives 99. I'll also check that a huge rate clamps to the int32 maximum and that zero milliseconds yields 0 instead of dividing. For accuracy, 2 of 3 gives 66 and 0 of 0 gives 0. `elapsedTicks` must survive the 32-bit tick counter wrapping.

`statisticsLines` has more edges, and the test should cover each. Lines come out in byte order, with the blank first. A key that was never typed right gets no line, even with misses. The rate is misses over hits times 100, printed as 200 when exact and to 15 significant digits otherwise (33.3333333333333). A katakana byte such as 0xB1 stays a single byte in the line. `scoreKeyForRun` must cut a 300-byte name down to 259 bytes.

The companion test files for the score file, the problem-set reader, the program directory and the result summary get the same trimming. Their scattered field checks fold into tuples or single expressions, and the checks that only restate earlier ones go.